In the Wblock test that checks model space of the new drawing, the layer record read through a smart pointer stays open until the end of the test. By then the drawing it belongs to may already be gone. It should be closed first, so the test doesn't touch a freed database when it tears down.

The test takes ownership of the written-out database through `owned`, a `unique_ptr<AcDbDatabase>`. It then opens the first model-space entity and builds an `AcDbObjectPointer<AcDbLayerTableRecord>` named `copied` from that entity's layer id. The entity gets closed by hand, but `copied` lives until the end of the test function. Locals are destroyed in reverse order of declaration, so `copied` would be destroyed before `owned`. Even so, holding an open record for the rest of a long test is fragile. The test goes on to add blocks to `db` and probably builds more out-of-place drawings, and any later reset or reassignment of `owned` would leave `copied` closing an object whose database is gone. An open record can also get in the way of later operations on that drawing.

The simplest fix is to wrap the entity access and the two layer checks in their own block scope. That way the smart pointer closes the record right after the assertions, while `out` is still alive. I'll add a short comment so nobody merges the scope away later. I prefer this to calling `copied.close()` by hand, because the scope also limits `first` and `copied` to where they are used. The assertions themselves stay the same: the layer name 风机层 and color index 3.